Building the line mask from a high-quality sample mask runs the table lookup and store for every pixel of the mask's box, even though most of that box is usually empty. Empty stretches should be skipped cheaply so mask-heavy scenes render faster, with identical output.

In Canvas::State::LineMask, each row of the top mask inside the box b is copied into lineMask. Every 16-bit value goes through HalfRows twice, once for the low byte and once for the high byte, and the result is stored. Most of a mask's box is probably empty, and the new line mask starts all clear, so a zero value gives a zero result that does not need storing. My plan is to read four values at a time as one 64-bit word using memcpy, which avoids alignment and aliasing trouble and needs the <cstring> include. When that word is zero, I skip all four values. Otherwise I convert a single value and move on by one.

This only holds if a zero input maps to zero through HalfRows, and that still needs checking. Near the right edge, where fewer than four values remain, I must not read past the width, so the word gets seeded with a nonzero value and the code falls back to per-value work. GrowBounds stays as it is. A test should use stripes and gaps of every length from 1 to 9, some starting half-way into a pixel, with a fill and a line drawn under the mask. It should check that covered pixels are painted, empty pixels are left as they were, and the image guards stay intact.